The result structs returned by the host and port resolvers are HostResolution, ResolvedHost and ResolvedPort. Their fields use lower-camel names such as errorCode, addresses and port. Elsewhere in the project, public members are written in PascalCase, so these are out of step. The fields should be renamed to ErrorCode, Addresses, Address and Port so the naming reads consistently to callers.

Right now the three structs in this header expose lower-camel fields. HostResolution has errorCode and addresses, ResolvedHost has errorCode and address, and ResolvedPort has errorCode and port. This is only a naming mismatch. The test fixtures, such as Received, Receiver and Lifecycle, are getting their members capitalized at the same time. I also see datagram->From, so the convention is clearly PascalCase for members. A purely textual rename keeps the types, defaults and comments the same. That includes the all-ones address when nothing is found and the host byte order of the port.

The implementations of LookupHostName, ResolveHost and ResolvePort must switch to the new names. Every other caller that reads these fields also needs updating, and I still need to search the project for those. No behaviour changes, so no new test is needed. The existing resolver and socket tests only have to compile and pass as they are. One detail in the test struct needs care: inside Receiver, a member named Received hides the struct type Received. The vector's element type therefore has to be qualified as ::Received.